Reverting a run is not reliable today. A run that renamed files in a cycle cannot be fully reverted: its first step is reported as found at neither path. Reverting a revert fails when the original run moved entries into folders it created. Reverting a copy revert does not work either. Worse, if a file was replaced after the run and the new file happens to reuse the old inode number, the revert moves it anyway. What I want: reverting restores every old name, reverts can themselves be reverted back and forth, and an entry that changed after the run is left alone.

Right now `Collect` walks the steps newest first and asks `Decide` about each one. A step counts as done when the entry's id sits at `to`. It is not done when the id is still at `from`. Anything else is Unknown and gets reported as at neither path. After that it looks up the entries at all targets in one batch, into `found_`. `Undo` for a rename only checks that `found_[n]` or a fresh lookup still equals the expected id before it moves the entry back. That test is weaker than it looks: a file that was deleted and recreated can get the same inode number, so it can pass.

A cycle breaks `Decide`. In a cycle one entry first goes to a temporary name starting with `kCycleTempPrefix`, and later goes from that name to its final place. The step into the temporary name ends with the entry in neither of its paths, so it comes out Unknown. Walking newest first lets me see the later step first. When a done step leaves a cycle temporary name, I remember that name and the id. Then an Unknown step into the same name with the same id counts as done. I recognise the temporary name by its file name prefix, so I need `NameOf` with the extension kept.

To catch replaced entries I want the change time. `LookUpEntryId` gets an optional out-parameter for ctime, taken from the same `lstat`. The revert also takes the journal's own mtime as `changedBefore`. An entry whose ctime is later than the journal's last write was touched after the run, whatever its inode says.

That rule has two exceptions, and both matter. First, a step with no Done mark was decided from the disk of an interrupted run. It may have happened after the journal's last write, so its ctime proves nothing, and I trust it. Second, this revert itself moves entries into cycle temporary names, which bumps their ctime. So I keep `placedInTemp_` and trust those paths as well. Because I now look up each target just before moving it, along with its ctime, the batch lookup and `found_` can go.

Two more gaps block reverting a revert. A run that moved `m` into `new/deeper` recorded those folders, and its revert removes them. Reverting that revert then has to recreate the parent folders before moving back. It also has to record each created folder in its own journal, so that a third revert removes them again. `CreateFolderChain` from the apply engine already reports each folder it makes, so I reuse it rather than write a second chain builder.

The copy case also needs fixing. The journal for a copy revert currently writes the original's id with `from` and `to` swapped. That contradicts the stated meaning of a "remove" step: the copy at `to`, of the original at `from`. It should record `s.copy.id` with the paths unswapped. On the reading side, a Remove step whose target is now empty has been done, not Unknown.

Tests should cover a mixed run: a cycle, a chain, a move into new folders, and one failure. The first revert should report total 7 and reverted 7, since the cycle's first row took two steps, and restore the exact tree. Reverting that revert, and then reverting once more, should alternate between the two trees, with the created folders gone at the end. A second test should recreate one target under the same name and block an old name. The replaced entry must be skipped as changed since the run rather than moved.